The multi-user tests each fork their own worker processes by hand. Every copy opens its own session, wraps the work in a try/catch, calls `_exit`, and decodes the `waitpid` status itself. The copies have drifted apart: two swallow exceptions with `catch (...)` and exit 1 without saying why, while another prints the message. The fixture already offers `startChild`/`finishChild` for this purpose. These tests should use them and the project's shared process-test support, so that a failing child is handled and reported the same way everywhere and the tests read as what they check.

Three tests in this file each call `fork()` directly and then repeat the same sequence: build a `Session`, point it at `dir`, run the work inside a try block, turn any exception into an exit code, and `_exit`. The parent side repeats `waitpid` together with `WIFEXITED`/`WEXITSTATUS`. The fixture already has `startChild(body)`, which passes the body a session already set to the directory and returns the pid, and `finishChild(pid)`, which returns the exit code. In its new form the fixture maps a throwing child to 98. That mapping probably sits in the shared support helper it now calls, so a test that compares the code with 0 still fails when the child throws. Before, the first two tests exited with 1 from a bare `catch (...)` and never said what went wrong.

The plain cases convert easily. The appends-under-open test and the key-move test become a `startChild` lambda that opens "stock" and returns 0. Neither lambda needs to capture anything, because `kAppends` is constexpr and `dir` comes through the session. The concurrent-appends test needs `[&, w]`: the gate pipe, `indexes`, `kEach` and `fileOf` are captured by reference, which is fine after a fork because the child has its own copy of memory, and `w` is captured by value so each writer keeps its own number. The child still closes `gate[1]` and blocks on `read` before it opens the table. The result of `startChild` goes straight into `pids`, and the reaping loop shrinks to `EXPECT_EQ(finishChild(pid), 0)`.

The two tests that poll need more care. They cannot block on the child, because the point is to read or reopen the table while the child writes. I use the shared `bjadi::testing::pollProcess`, which yields an `std::optional<int>` that stays empty while the child runs. In the appends test the loop condition assigns the poll result and keeps going while it is empty, so the exit code is already held when the loop ends. The key-move test must walk the index at least once even if the child finishes first. So I poll once before the loop, loop while there is no code or `walks` is still 0, and poll again only while the code is empty. That ordering matters, because polling a pid that has already been reaped would not report its status a second time. The old `waitpid(..., WNOHANG) == 0 || walks == 0` form got away with this by accident. The new form says it outright.

The final checks become `EXPECT_EQ(code, 0)`. Comparing an `optional<int>` with 0 fails if the optional is empty, so a child that somehow never reported cannot pass. The assertions about what the parent sees stay as they are: the index always has 40 entries, the skip walk never throws, the open never throws, the record count is `3 + kAppends`, `verify()` is empty, and the concurrent-appends checks continue after the children are reaped.

Includes follow from this. `<sys/wait.h>` and `<cstdio>` are no longer needed here. `<optional>` is now needed. `<unistd.h>` stays for `pipe`, `close` and `read`. The same cleanup probably belongs in the other process-based tests as well, such as the regeneration, store access and concurrent-save suites, so that the whole project uses one helper.

Nothing new needs testing here, because these tests exercise the helpers themselves. What I want to confirm is that each rewritten test still fails when its child throws or exits non-zero, and still passes when the child completes normally.